Finding the language files goes through the same lookup as a single shipped data file, so the locale folder is not located the way a folder should be. The locale folder must be resolved as a folder. The command-line helper used by tests also has no way to report where a shipped data file, data folder or the locale folder resolves, so this lookup cannot be checked from a test.

Today LocaleFolder returns the override when one is set and otherwise calls DataFilePath with "locale". DataFilePath is documented as finding a shipped file beside the executable, else in ../share/horaflux/, and returning the first candidate when neither exists. Its comment still lists "locale/..." as an example, but a folder should be checked as a folder. I'm adding a DataFolderPath counterpart in the paths service, narrowing DataFilePath's comment to files such as "holidays/holidays.properties", and switching LocaleFolder to the folder lookup. The override path stays as it is. The new function's body lives in the paths source and still needs writing, probably mirroring the file search but checking for directories.

To let tests pin this down, the services helper gets three subcommands. "datafile REL" and "datafolder REL" each take exactly one argument and print the resolved path. "localefolder" takes none and prints LocaleFolder. The usage message lists them too. Tests should cover the cases where a folder exists beside the executable, where it exists only under share, and where it exists in neither place and the first candidate is the fallback. A test should also check that localefolder matches datafolder locale when no override is set.